The watch now finds the next volumes of followed series as well as ordinary watch matches. The status texts still say nothing of them. The end-of-scan summary reports new matches, unreadable files and unwritten feeds, but it does not say how many next volumes turned up, how many of those are new, or whether series.txt could be read and written. The short news line counts only new matches. Users should see the next volumes, and any series.txt trouble, in both places, worded so the count is not mistaken for ordinary matches.

Today WatchEndText builds its summary from fresh, filesSkipped and feedsWritten. WatchNewsText takes a single fresh count and always reads "new N items". The service's Ending now carries nextVolumes, freshNext and seriesWritten, and the service keeps a separate NewNextCount. The text side has to use these, or the user never learns that a followed series has a next volume out.

For the ending, I add a part after the new-match part that gives the total of next volumes. When some of them are new, it puts that count in brackets. I make this a separate function, WatchNextPart, so any other caller that wants the same wording can reuse it. A false seriesWritten appends a short note that series.txt cannot be read or written. WatchNewsText gains a freshNext parameter. When nothing but next volumes is new, it says "ウォッチ: 次巻 N" instead of reporting "new 0" first. When both kinds are new, it appends the next-volume count after the ordinary one. When freshNext is zero, the text stays the same as before.

Every caller of WatchNewsText has to pass the new argument, and the header needs the new declaration. These strings are not yet in the message table, so I write them as Shift-JIS literals, which means including SjisLiteral.h. Tests should cover several cases. With only next volumes fresh, the news text should not mention new matches. With both kinds fresh, both counts should appear in that order. In the ending, the bracketed part should appear only when freshNext is above zero. The series note should show up only when seriesWritten is false.